When the program begins quitting, HTTP transfers running on threads outside the transport's own worker registry, such as operation-queue pools or the main thread, keep going until the network answers. This can hold up shutdown. Once the program starts to quit, every running and future request should end as cancelled with -999, on whatever thread it runs.

Today the transport's cancellation checks, checkCancelled in the curl progress callback, isCancelled before a transfer, and isQuitting, read only quittingFlag for quitting. Something has to call HttpTransport::setQuitting(true) to set that flag. Transfers on threads the registry does not own are therefore not covered by the program's own quit. MainThread already keeps a process-wide quitting state, so isQuitting should OR quittingFlag with MainThread::isQuitting(). I want both internal checks to go through isQuitting() instead of reading the flag directly, so there is one definition. I keep setQuitting so tests can force the transport into the same state without quitting the program. The header comment needs to say this.

Because the program's quitting state is process-wide, a test that begins it would leave later tests unable to fetch. The test listener's OnTestStart should therefore call MainThread::resetQuittingForTests(). The cancellation test should run twice, once quitting through the transport and once through MainThread::beginQuitting. Each run should check that a request gets -999 and that isQuitting() is false again once the state is reset.